When a database fails to open, nothing records why. The interactive path only shows a "Connessione non riuscita" dialog, and the command-line path only writes to the command's error stream. Open failures should go to the application's database log with the driver's reason, so that support can diagnose them later.

This file has two places that open a connection: mdlUtil::ApriDatabase and openDatabaseForCommand. On failure, ApriDatabase pops a dialog that gives only the connection string, and the command helper writes "Cannot open" with lastOpenError to err. Neither leaves a trace in the category logging that the rest of the data layer is starting to use. cConnessione itself is getting "opened" and "closed" messages under lcDb, so a failed open should sit next to those in the same category. I'm not putting the log call inside ApriConnessione's failure branch because the callers know the exact string they tried. In the command path that string may have "Mode=Read" spliced in.

I log at info level with noquote, the same as the sibling messages, and include the connection string and connection.lastOpenError(). The dialog text and the err output stay exactly as they are. I need to include base/logging.h here. A test could capture the lcDb output and check that a failed open emits "cannot open" together with the path.